The dark-count background cannot be used yet: building a DarkCountModel throws a "not built yet" logic_error, and so does sampling. It should give every channel independent dark counts at the configured rate. Each call for a time window should return events that carry the configured generator type and their channel, with uniformly spread times, sorted by time. A given seed should always give the same events. A negative channel count should be refused with a clear invalid_argument message instead of running almost forever. Sampling reversed or zero-length windows must still behave well.

Right now every member of DarkCountModel except the defaulted destructor calls a helper that throws std::logic_error("not built yet"), and Impl is empty. I need real state: the rate, the channel count, a std::mt19937_64 seeded from the constructor's seed, and the generator type. For a window, sample draws a Poisson count per channel with mean rate × (end − begin). It places that many uniform times in the window, tags each event with the gen_type and channel index, and sorts the result with the shared sort helper.

The draws should match what the standard distributions would produce from the same engine, so a test can check them against a plain reference. I use std::poisson_distribution for the counts. For the times I don't use std::uniform_real_distribution. It has a precondition that the lower bound is not above the upper one, so a reversed window would break it. Instead I compute the same value it does: one engine output scaled by 2^-64, clamped just below 1, then u × span + begin. The output is identical, and a negative span is no longer a precondition violation.

Next, edge cases. std::poisson_distribution needs a positive mean, so I validate the mean with the shared Poisson check first. If the mean is not positive, I still take one empty draw per channel through the shared helper. That keeps the engine in step with the standard draws. A negative channel count arrives as a huge unsigned long and would loop about 2^64 times, so the constructor casts it to long and throws invalid_argument with the value in the message. I reserve space from the expected count with a small margin, but only below 1e7 so a huge request doesn't pre-allocate wildly.

Tests should check several things. The same seed must give identical output, and that output must match a reference built from the standard distributions, channel by channel. Results must be sorted by time, and every event must carry the given type and a channel below the count. A negative channel count must throw. A zero-length window must return nothing yet still advance the engine so later samples stay aligned. A reversed window is worth probing too, to see how it passes the mean check.